The batch tool now runs several jobs at once, and different threads can call const members such as `encode` on the same picture. This is not sound today. The per-picture memory of the last colour matched to a palette is kept in two separate mutable fields. A thread can therefore read one colour paired with another colour's palette index, and paint the wrong index. Const use of a picture needs to be correct from several threads at once.

The readers also need to know, before they allocate, how many pixel bytes a picture of a given size and depth takes. They can then ask the jobs' shared memory budget for it first. An unrepresentable size should fail with the usual memory error.

A moved-from picture should be left in a defined state: empty, like a new one.

`nearest_palette_index` keeps `cached_color_` and `cached_index_` as two mutable members. It returns the index when the colour matches and writes both fields after a search. With two threads on one picture, those writes interleave. A reader can match the new colour and take the old index, a wrong index with no visible failure. The cache is worth keeping, since transforms paint many runs in one colour.

A mutex would make the class non-copyable and slow down every lookup. A thread-local cache would mix pictures. So I pack colour and index into one `std::atomic<uint64_t>` as colour << 32 | index. Any load then yields a matching pair, and relaxed ordering suffices, because the value carries its own consistency. For the empty value I set the upper half to 0xFFFFFFFF. The colour words reaching the cache should have a zero top byte, since only the low 24 bits count. I still need to confirm that `encode` reduces the word before the lookup, so that this sentinel never matches.

An atomic member deletes the defaulted move operations, so I write them by hand. Each field is exchanged for its default-constructed value: width and height 0, bits 24, brush 0xFFFFFF, pixels and `original_file_` moved. The cache is transferred, and the source's cache is reset. The copy operations also need a look, so that they leave the cache in a sensible state rather than depending on the atomic.

I also add a storage-size helper for the readers' budget call. It takes the row stride times the height, clamps a negative height to zero, and throws the memory error on overflow.

Tests should pin down several things:
- Concurrent `encode` calls with alternating colours on a palette picture return the right indexes.
- A moved-from picture is 0 × 0 with no pixels, and behaves as new.
- A zero-height size gives 0 bytes.
- An overflowing width-times-height throws the memory error.